Batch runs on large CSV inputs spend too much time moving row data between the reading thread and the computing thread. Each row in a block carries its own strings for reasons and warnings, plus a full copy of the flow inputs, so rows are big and every block touches far more memory than the numbers need. The time-line step that runs once per row also costs more than it should. I want the per-row footprint to stay within two cache lines and the per-row hot path to be cheaper. The output, including status texts, counts and flows, must stay exactly the same.

Today a Row derives from FlowRow, which holds the inputs as a full FlowInputs plus two std::string members, reasons and warnings. The reader fills a row for each record. It clears both strings, and it appends to reasons through a local addReason helper that joins entries with "; ". The computing thread then runs FactorFlows or RunMethodFlows over the block. emit takes a row as ok when reasons is empty and reads both strings directly to build the status. So every row carries two string objects and a whole FlowInputs, and the two threads pass all of it back and forth, even though most rows have no reason and no warning.

My plan is to take the texts out of the rows. One RowNotes per RowBlock holds all the texts for that block. The row itself keeps only a small note handle and a rejected flag. FlowRows takes the notes next to the span of rows. addReason, clearReasons, reasons(row) and warnings(row) all go through the notes, and the ok test becomes !row.rejected. I also want a RowInputs that holds only the values that change from row to row. rowBase_ becomes RowInputs::Of(options_.base), and the rare place that needs the full inputs, the InputCodes call for a row with many findings, rebuilds them with row.in.with(base_). I prefer this to keeping the strings and hoping small-string storage hides the cost, because the string objects take space in every row whether they are used or not.

Row layout matters once FlowRow shrinks. I put the small members first so they fill the padding at the end of FlowRow: onTimeLine, then missing, then pad narrowed to std::uint32_t. The offsets, time and the as-read doubles come after. A static_assert holds sizeof(Row) to 128 or less, so a change that grows it fails at compile time instead of slowly losing speed. Narrowing pad needs a cast; a record never has more missing trailing fields than fieldCount_, so the value fits.

The notes live with the block, and the block is reused, so reuse is the edge case I worry about most. runBlock has to clear block.notes after it emits the rows, along with used = 0. Otherwise a row in the next block could pick up a text left over from an earlier one. The add path resets row.note and row.rejected instead of clearing strings. The shut-in case in FactorFlows now calls notes.clearReasons(row), and that has to reset rejected as well, so that the row reports no-flow and not a rejection. The MethodFlows path and anything else that touched row.reasons or row.warnings probably needs the same update; I still need to check.

TimeLine::add runs for every row, and most intervals are held. I move the held case inline into the header and send the first reading and the longer intervals to an out-of-line notHeld. The behaviour has to match the old code. On the first reading, notHeld sets pending_ and returns nullopt without touching lastInterval_. The duration computed from a stale pendingTime_ is simply ignored in that case. A held interval still updates lastInterval_ and returns Held with the same start and duration.

For tests, the existing FactorFlows and MethodFlows cases should move to RowNotes and compare notes.reasons(row) and notes.warnings(row) with the same strings as before. They should also check that row.rejected agrees with whether reasons is non-empty. I want a new test that fills one set of notes, clears it, and adds texts for fresh rows, to show that a row in the next block gets only its own reasons and warnings. End-to-end output on the existing batch inputs should not change byte for byte.